Sorting a key list in collation order, stably and in either direction, currently lives inside the list's row-sorting code. Any other place that wants the same order has to rebuild it and might get equal names or descending order wrong. The collation helper should provide that order directly.

Today KeyList::sortRows builds an identity index vector with std::iota and collates each name once into a QCollatorSortKey. It then calls std::stable_sort with a comparator that tests c < 0 for ascending and c > 0 for descending. That comparator keeps equal names in their original order both ways, which plain reversal of an ascending result would not. The header even says stability is "up to the caller", so every caller carries this burden. I want KeyCollation to return the permutation itself: sortedOrder takes the names as views plus a Qt::SortOrder and returns indices where result[i] is the source of place i. KeyList then just collects views and applies the order.

While here, the header comment gains a note on the locale (the user's, and the root collation under the C locale), and the sortKey comment drops its claim about cost. I need to check that row.name() returns a reference and not a temporary QString, or the QStringView entries dangle. The <numeric> include can go from KeyList. Tests should cover empty and single inputs, case-insensitive ordering, and duplicates keeping their input order in both directions. They should also check that the result is a full permutation.